Every parameterized test file in the tool's test suite carries the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns that name as the test suffix. Some structs call the field `label` and others `name`. The copies drift apart and make each new table slower to write. The wanted outcome is one shared way to name and print parameterized cases, with the same test names as today.

Today this file defines PrintTo for ShownCase and for LongNameRun, and each writes only the case's `name`. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo and returning `info.param.name`. The other test files follow the same pattern. Two of them key on a `label` field and wrap it in std::string because it is a const char*. The cause is simply that there is no shared helper, so every table copies the pattern.

I'll add a small header, support/case_names.h, next to support/temp_dir.h in the testing_support namespace. It provides a templated PrintTo that prints `.name`, and a CaseName functor to pass as the name generator. Both take any struct with a `name` member, so I rename `label` to `name` in the Names and FolderName structs rather than support two spellings. A single template covers both std::string and const char* names, which removes the need for the explicit std::string conversion.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup on the parameter type, and these structs live in an anonymous namespace, not testing_support. A template there will not be found by ADL. That is why each file adds `using testing_support::PrintTo;` inside its anonymous namespace. I will still need to check that gtest's printer actually picks it up from there. CaseName, by contrast, is passed explicitly, so lookup is no concern for it.

While touching the includes I sort them alphabetically. Tests should show identical test names to before, and failure messages should still print the case name rather than raw bytes.